The operation log in the admin statistics window becomes slow and heavy once it holds many entries, because the whole result is loaded into the grid before anything appears. Long logs should open at once and be read only as they are scrolled into view. Each row must still show its own entry and running number across the whole list, settings entries without an inpatient number must stay left out, and the cells must stay read-only.

Right now runGridStatistic walks the query result and writes every cell with SetGridCell, through a put helper called from a per-statistic cells lambda. For the operation log that probably means every matching row is read and stored up front, so a long log costs time and memory in proportion to its size. I'll change the cells lambdas so they fill a QStringList row instead of writing into the grid. That lets the same code fill the rows of a block on demand. The log can then go through a row source that the grid reads in blocks as rows are shown. To keep this cheap, I can first read just the matching entry IDs with a fast integer read and fetch the full rows by ID for each block. Paging with an offset would get slower on every later block. Fixed IDs also keep the running numbers steady.

The edge cases are the block boundary, where numbering must carry on without a gap, and the entries with an empty number, which must never count toward the row numbers. The test inserts 700 entries, every third with an empty number, and expects 467 rows. It checks rows 0, 255, 256 and 466 for the right entry and number, and checks that a cell deep in the list is read-only.